A form's key preview handler can close and destroy its own window, as the F1 help handler or a service code path that hides one form and shows another might. After that, routing a key keeps using the dead form pointer and can crash. Separately, asking a window to come to the front raises it even when the app is not supposed to follow the window system, which pulls windows forward unexpectedly. Both should behave correctly.

In routeKeyPress and routeKeyRelease I already guard the control itself with a QPointer called self, because a KeyDown or KeyPress handler can delete it. The form, though, is held as a raw Form*. In routeKeyPress, Form_KeyDown runs first, then the control's KeyDown, then Form_KeyPress if preview is on. If any of these closes and destroys the window, the later Form_KeyPress call goes through a dangling pointer. The fix is to hold the form in a QPointer<Form> and check it before each preview call. preview is computed once at the start, so it can stay true after the form is gone. Each call therefore needs "preview && f". routeKeyRelease gets the same QPointer so its f check stays honest. The control's own early returns on !self stay as they are.

In requestWindowActivation, raise() runs before the followWindowSystem() check, so a window is raised even when activation is meant to be skipped. I move it after the early return. A test should destroy the form from a Form_KeyDown preview handler and check that the following key press routing does not touch it. A second test should check that a form is not raised when followWindowSystem() is false.